The two calls in fSites::cmdmodify_Click that build the site record from the text boxes (the validation call and the save call) are wrapped by hand. Their layout does not match what the project's formatter produces, so running the formatter creates noise in unrelated changes. These calls should be laid out the way the formatter wants, with no change in behaviour.

In cmdmodify_Click, siteTextProblem and writeModifiedSite each take a brace-initialised record of site, txtIPAddress, txtSSHPort, txtTelnetPort, txtUserName, txtPassword, txthomedir and txtlogin text. Today that list is aligned under the opening parenthesis and spread over three or four lines. The formatter probably prefers to break right after the opening parenthesis and indent the arguments instead. That packs the eight fields into two lines, and writeModifiedSite's index i then sits on the line with the list's opening brace. I am only matching the formatter here. Adding new locals to shorten the lines would change more code than this needs, even though a shared builder for the record is tempting since both calls repeat the same fields.

Nothing about meaning changes. The field order, the early return after tell on a problem, and the Critical message naming configurationFilePath all stay exactly as they are. No test needs changing, because existing tests of modify and save behaviour should still pass. The one thing to check is that the formatter then reports this function as clean.